Interrogation answers are stored as a list of display strings. A missing reply is the literal "??????" sentinel, and callers compare against it or index by position. Callers should be able to tell "no reply" from a real reply directly, and reach each query's reply by name, so nobody decodes a placeholder.

Today Answers carries a QStringList of replies in query order, and an empty reply is stored as kNoReply. So UpdateJob's answered() checks size() == 3 and compares replies[1] against the sentinel. interrogationEnd pulls model and flash by index and UpdateJob pulls model by index, so a printer's silence can leak "??????" into a service record's model or flash. I'm replacing the list with one optional per query: model, releaseShown and flash. That way absence is a value rather than a string. Answers gains answered() for the release check and a static shown() that maps an absent reply to the placeholder, and only display code (QueryCommand, the reply signal) uses it.

The placeholder and the command bytes move into a shared protocol header, and ReleaseCheck and PrinterProbe use it too. Tests should pin down several cases. A silent model query must give an empty model in records, not "??????". answered() must be false on failure or when the release reply is missing. The query output must still print "??????".